The painting and text-rendering sources do not match the project's formatter. Trailing comments are padded by hand to columns that the formatter does not keep. Some lines run past the column limit. Wrapped parameter lists and colour-stop tables are broken in ways the formatter would redo. As a result, anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want these sources brought into line with the formatter's output, with no change to behaviour or to any rendered image, so later edits stay clean and easy to review.

The code renders the same pictures it always has. The trouble is layout only. In `paintMannen`, the `limb(...)` calls carry trailing comments padded to a column far to the right. The formatter instead aligns the comments of a consecutive block to just past the longest statement. The `// head` comment comes after the `paintDisc` call, so it sits in its own block and gets only the minimal gap. The same hand padding shows up on the declarations of `paintMannen`, `paintLoop` and `art::chrome`, on `gridHeight`, and in the `TextLayout` fields. The formatter realigns each of these groups its own way: sometimes narrower, and in `TextLayout` wider, to line up with the `spacing` comment.

Some lines also break the column limit or are wrapped where the formatter would not wrap them. The `ring` expression in `paintWoody` is too long for one line and needs to break after the `=`. Going the other way, the `drawBlockText` declaration and definition are split across two lines although they fit on one. The single-line `hex` helper is too long and becomes a braced function body. The empty constructor body of `Palette` gains the inner space the configured style wants.

The colour-stop tables are the fiddly part. For the body palette in `paintMannen` and the `hues` palette in `paintBack2`, the hand layout puts four stops on the first line and a fifth below. The formatter puts every stop on its own line instead, and it does the same for `gold` and `ice`. `chrome` has eight stops, and the formatter bin-packs it into two full lines. That looks inconsistent next to the others, but it is simply what the tool produces.

I could hand-tune these tables to match each other, or fence them off with formatter-disable comments to keep a grid look. I'd rather accept the tool's output everywhere. Disable markers would grow over time, and any hand tuning would just be undone on the next format run, bringing back the churn this work is meant to remove. So the work amounts to running the formatter over the affected sources and taking what it gives.

The edge cases are about not changing meaning. Every numeric literal, hex colour, segment coordinate and radius has to survive exactly. Reflowing initializer lists must not reorder stops or drop a brace, and joining the `drawBlockText` signature must keep the declaration and the definition identical. Comments must keep their text, so `// a block is set when a stroke passes this close to its grid point` and the others should come through word for word. Several headers and source files change together: the palette definitions, the text layout header and its implementation, the picture declarations, and the colour helpers. They all need the same treatment in one go so the tree is consistent. Other files probably need formatting too, and that still needs a look.

For checking, the strongest guard is that every `paint*` function produces a byte-identical `Canvas` before and after. A regression comparison of the rendered pixels, or a hash of each picture, would pin that down. Beyond that, a formatter dry run in check mode over these files should report nothing left to change, and that check is worth keeping in the build so the drift does not come back.